The shortest-path tests describe each graph twice: once by an explicit node count and once by its edge list. Nothing checks that the two agree, so a case can quietly cover a node with no edges, or disagree with how the solver sizes a graph when it has only edges to go on. I want the tests to give only the edge list and let the solver's own node count decide how many results are checked. Every case should stay valid under that rule: the tie, unreachable, isolated-source, largest-cost and overflow cases for both the heap and linear searches.

Today the table in `SolvesHandMadeGraphs` carries a `nodeCount` field next to `edges`. `setGraph(solver, c.nodeCount, c.edges)` sizes the solver from that field. The random agreement test does the same thing and loops `v` up to its own local `nodeCount`. So how many nodes exist is whatever the test says, not what the edges imply. That allows two cases that only make sense with an explicit count: "no nodes" with zero nodes and no edges, and the "unreachable" case with a fifth node 4 that no edge touches. I want graph size to follow only from the edges, which probably matches how the solver itself takes input. A separate count is then redundant, and it is misleading when it disagrees.

My plan is to switch every call site to a helper that takes only the edge list, and to drop the `nodeCount` field from the case struct. I'm not keeping `setGraph` with a computed count. That would leave two ways to build a graph, and the point is to have one. In the agreement test, the per-node loop should run to `solver.nodeCount`, so it checks exactly the nodes the solver created. The `referenceCosts(nodeCount, edges)` call there still takes the local count. I need to check that this count equals the largest index plus one for every random graph, or trailing isolated nodes would make `expected` larger than the solver's results.

Sizing from edges means the highest index appearing in any edge, plus one. That rules out two graphs the table has now. A graph with no edges has no nodes, so the "no nodes" case goes. A node above every edge endpoint cannot exist, so I drop node 4 and its `{-1, -1}` from "unreachable". Its comment then covers only node 3. Node 0, the source, stays in range in "source without edges" because the edge `{1, 2, 4}` reaches index 2, so three results are still expected. In the overflow test the edges into node 4 give five nodes. The expected message naming node 4 is unchanged.

The remaining expectations should stay as they are: the tie predecessor depends on `GetParam()`, the largest-cost path reaches 2147483647 exactly, the skipped sum is reached later at 105 through node 2, and stderr stays empty on success. The tests should also pin down that each expected vector's length equals the node count inferred from the edges. The loops over results, including the one bounded by `solver.nodeCount`, depend on the two agreeing.